Parts of this PDF-writing header do not follow the project's formatting style: a short function body sits on one line, and a template header sits on its own line. The file should match the formatter's output so format checks pass and future diffs stay clean.

Right now, the string_view overload of HaengeAn keeps its whole body, the single ziel.append(text), on the signature line. The variadic Zeile template puts its template <typename... Teile> header on a line above the function signature. The style the formatter enforces wants the reverse in both places. Short function bodies go on their own lines, and a template header that fits stays on the same line as the declaration. So the formatter flags this file as out of step, even though nothing is wrong with what it does.

I am reformatting the code rather than loosening the formatter settings to allow both layouts, because one consistent layout is the point of having the check. The change is whitespace only. The HaengeAn overloads, the fold expression in Zeile, and the CR LF in Zeilenende all keep their behavior, so no new behavior test is needed. Existing tests should pass as before, and a format check should report nothing for this file. Other headers probably have the same two patterns, and I still need to look at them.